Formatting across the framework and the platform GUI layer is inconsistent. Some statements run well past the width the rest of the code keeps to, such as long `CreateWindowExW` calls, `SetWindowLongPtrW` calls and `if`-with-initializer conditions. Other code is wrapped much earlier than it needs to be. Short `case` labels sit on one line with their body and `break`, and `if … else` pairs are crammed onto a single line. This makes the code hard to read and review, and it produces noisy diffs whenever someone's editor reformats a line. The code should follow one consistent layout everywhere, with behaviour exactly unchanged.

In the `TWinControl` implementation, many lines were written by hand and have drifted apart in style. The `GetClassInfoExW` guard puts its `throw EInvalidOperation(...)` on the same line as a long condition. The `CreateWindowExW` call in `CreateWindowHandle` spans two very long lines. `FindNextControl`'s signature is one overlong line. The switch statements in `AlignControls`, `CNKeyDown` and `WndProc` write `case X: stmt; break;` on a single line. `IsControlMouseMsg` chains `if … target = capture; else if … target = ControlAtPos(...)` with each branch inline. The form code, the control code and the platform window code show the same mix. Some lines there are too long, and others, like the platform `CreateWindowExW` declaration and definition, are wrapped far short of the width used elsewhere.

The cause is simply that nothing enforces a layout, so each author formats by eye. Fixing individual lines by hand would just move the drift around. Instead I want to apply one formatter configuration uniformly across the files, so that every line is the formatter's output. Later edits can then be checked mechanically rather than argued about in review. That is why this touches several files at once. The header declaration of `CreateWindowExW` and its definition need the same reflow, and the enum name tables such as `BorderStyleNames`, `PositionNames` and `AlignNames` get the aligned, column-packed form the formatter produces for brace initializers.

The rules I'm relying on are straightforward. Long lines break at argument boundaries, with continuation aligned to the open parenthesis, or broken right after it with an indented continuation when aligned arguments do not fit. Short case labels are not merged onto one line, so each `case` gets its statements and `break` on their own lines, including the bare `default: break;`. An `if` with an `else` is never kept on one line. A chained ternary such as the one in `SetWindowState` is laid out one arm per line. An `if` statement with an initializer breaks after the semicolon of its init-statement when the condition is too long. A plain `if (cond) return;` with no `else` stays on one line, which matches how the file already uses early returns like `if (!hwnd) return;`.

The risk is limited to accidentally changing meaning, so I need to check the spots where layout and semantics touch. In `CNKeyDown` and `CNChar`, `GetParentForm(this)` must still be scoped to the `if`, and the `form && form->Perform(...) != 0` test must still guard the `return`. In `IsControlMouseMsg`, the `else if` must still attach to the capture check. The fall-through groups in `CNKeyDown`, where `VK_LEFT` through `VK_DOWN` and `VK_RETURN`/`VK_ESCAPE`/`VK_CANCEL` share a body, must keep their grouping when each body moves to its own line. In the platform `SetWindowLongPtrW` and `SetWindowRgn`, the inline `if … ; else …` bodies must split without changing which branch runs.

No identifiers, signatures or control flow change. The only thing worth pinning down is that the token stream is identical. A rebuild should produce the same behaviour, and the existing tests should pass untouched without any new test logic. It is probably worth adding a format check to the build or CI so that running the formatter on these files produces no changes. Otherwise the inconsistency will come back.

I'll keep this change purely mechanical and separate from any functional work. That keeps blame history easy to skip over and lets reviewers confirm it by re-running the formatter rather than reading every hunk.